When no language has ever been chosen, the program starts in English whatever the desktop speaks, and the Language menu is hidden, so a Spanish-desktop user sees English and cannot switch. The wanted behaviour: follow the desktop's language until the person picks one, let them pick from the menu, and remember their choice.

Today the key table gives the "Lang"/"Name" entry a fixed default of "en". So a missing setting and a deliberate choice of English look the same, and any rejected value (a path, "ES", "es_ES.UTF-8", "espa") also reads as "en". I don't want the shell to compare against "en", because a person who really picked English would then be overridden by the desktop. An empty default keeps "never chosen" distinct from a choice. I'll make the default an empty QString, and rejected values then fall back to empty as well.

The shell needs a helper that returns the stored code when it isn't empty, and otherwise asks for the desktop's language among the catalogues it has ("es"). It should call this in FormCreate and when translating new windows, stop hiding the Language menu, and tick English or Spanish in an exclusive group. The Settings test should expect empty defaults. A shell test with LC_MESSAGES set to Spanish should see Spanish with Spanish ticked. After English is triggered, English should persist across a restart.